Only the multimeter has a test for the single-instance rule. Each of the other single-instance kinds (power source, diode, temperature-dependent lamp) should also be refused with exactly one notice when placed a second time, and come back with its original name after deletion. Otherwise a regression in any of them goes unnoticed.

The existing CanvasPlacing test checks that the multimeter is always number one and that single kinds come back after deletion, but it leans on the multimeter. I want one loop that covers every single-instance kind the same way: "电源", "二极管", "温变电灯" and "多用表". I start with a plain "电灯" in place so that each kind is the second component. The loop places the kind and records its name. It clears ui.notices and places the kind again. That second place must leave lab.components at 2 and add exactly one notice.

Next the loop deletes the kind through delete_apparatus_component, re-places it, and checks that it gets the same name, so freed names or numbers are reused. Before the next kind it deletes index 2 again. This assumes the re-placed component sits at index 2, which I expect to be 1-based like k, but I need to confirm it. Every assertion streams the kind so a failure names the culprit. I may need to change the placement code if any of these kinds fails the test.